The updater tests that check a downloaded package is only started when its digest matches have two gaps. The helper that serves the package quietly accepts a failed or empty digest computation and still advertises it, so a broken setup can pass unnoticed. The "not started" cases also never try the digest of an empty file. The helper should fail loudly when it cannot hash the package, and that empty-file digest should be covered too.

`ServePackage` installs a recorder at the package path under the site folder. Unless a digest is passed, it hashes that file with `Sha256Of` and writes it into the version file via `ServeVersions`. The condition `sha.empty() && digest ? "" : ...` only leaves out the `prgsha256` key when a caller explicitly passes an empty digest. If `Sha256Of` itself returns an empty string, for example because the path is wrong, the helper writes `prgsha256=` with no value and the test goes on. Tests that expect the package to start would then fail for a confusing reason, and tests that expect it not to start could pass for the wrong one. I'll name the package path once. When no digest is given, I'll assert that the computed sha is 64 characters, and I'll simplify the condition to `sha.empty()`. Explicit `""` still means "no key", which the first case in `PackageWithoutItsDigestIsNotStarted` relies on. I'll also rewrite the comment to say that the record lands in the site folder, which no run touches, and that `""` means none.

In the digest-mismatch test, the all-zero digest is an arbitrary wrong value. The SHA-256 of an empty file is a more pointed one: it is what an empty or failed download would hash to. So I'll add it as a case, still expecting that `prg.started` never appears. The recorder package is not empty, so its real digest differs. If the updater started it anyway, that would point to it hashing something other than the downloaded file.